The platform code can look up the default browser, but it cannot tell which application handles a URI scheme such as mailto or tel. Callers need that default, found the same way as the browser, with scheme case ignored. Text that is not a valid scheme should give no handler.

Today DefaultBrowser just calls DefaultHandler with kHttpScheme and the environment's XdgLocations. DefaultHandler takes a MIME type string and resolves it through the defaults list. A scheme's handler sits under the key "x-scheme-handler/<scheme>". So the natural approach is a thin wrapper that builds that key and hands it to DefaultHandler, with one overload taking explicit locations for tests and one using FromEnvironment. The wrapper must not be a free-form key builder. If the caller's text goes into the key unchecked, input like "tel\nx-scheme-handler/mailto", "mailto=x" or "x-scheme-handler/mailto" could match a different entry of the defaults list.

I'll accept only the RFC scheme shape: a leading ASCII letter, then letters, digits, '+', '-' or '.'. I'll lower-case the scheme as I check it, so "MailTo" resolves like "mailto". Empty or digit-led text returns nullopt. The header needs both declarations. The test should cover a hit per scheme, the case-insensitive match, an unknown scheme, and each of the malformed texts above.